A handful of statements in this view-building code run well past the column limit the rest of the project keeps to. They sit in the free-bed count, the rich-text run builder, the unlock and house list boxes, the task list's offer insertion and the exchange list. They are hard to read in side-by-side review and stand out against the surrounding style. These statements should be wrapped to the project's usual width, the same way other files are being tidied, with no change in what any of them does.

Right now the code works. freeBeds looks up the floor row in XMLInfo::floors() and caps the bed count at the row's citizen value when it is positive, then counts BED_EMPTY entries up to that cap. buildRichText pushes a run for each matched item. The list builders append dictionaries and hand them to GameConvert's oneBoxShow or unlockListShow. The only problem is width: the if with an init-statement, the std::count return, the runs.push_back braced list, the two Value::Dictionary appends, the rows.insert call and the final oneBoxShow call each overflow the limit in one line.

I'll let the formatter's line breaking decide where each statement splits rather than restructuring anything. I could pull the capped bed count or the insertion iterator into named locals, and that would also shorten the lines. But it would be a code change dressed up as formatting, and it would make review harder. Keeping the token sequence identical and changing only whitespace and line breaks means a reviewer can trust that behaviour is untouched. The same approach applies to the test files and other sources being reflowed alongside, such as the toUnsigned clamp and the ShopBoxStruct ternary. I should still check the test file's new includes separately, since they are more than whitespace.

There are a few places to be careful. The if in freeBeds keeps its init-statement, so the break has to come after the semicolon, with the condition `it != end && citizen > 0` carried intact onto the continuation line. The braced initializers for push_back and for the dictionaries must keep their element order, because the run fields and the dictionary keys (floorId, size, name; goods, coins, type; sysId, name) are read positionally or by name downstream. The rows.insert call still clamps the position with std::min against rows.size() before the cast to std::ptrdiff_t, and std::move(offer) simply moves to its own line. The "获取免费楼币" string and the other literals stay exactly as they are.

Nothing else needs to change with this. No signatures, no headers and no callers are touched by the wrapping itself. If the project runs a format check, these statements should now pass it, and the other files reflowed alongside probably exist for the same reason.

For verification, no new test is needed to pin down behaviour, because there is none to pin. The existing panel tests already cover the paths whose lines move. The house list test checks that size reports free beds and that a fourth bed beyond the table's three is not counted. The exchange test checks the page name per tab. Running them unchanged and seeing them still pass is the check that the reflow kept every expression identical.